Splitting a downloaded page into lines currently produces a separate owned string for every line, so each page fetched during a crawl is copied once more just to be read line by line. The page readers should instead walk lines that refer to the page's own bytes, with the line-reading interfaces and page sources following suit. The pipeline benchmarks must keep building and keep measuring each cleaning stage on the same page lines as before, so that results stay comparable.

The benchmark keeps a static helper, PageLines(), which builds a std::vector<std::string> once from SplitPageLines(PageBytes()). BM_CleanedLinePage, BM_StageTrim and the staged inputs of BM_StageUtf8ToAnsi and BM_StageStripTags are all built from it. Once SplitPageLines returns kavrin::PageLines, a line list whose elements the readers iterate as std::string_view, that initialisation no longer yields a vector of strings. A helper that shares its name with the new type would also be confusing to read, so I am renaming it to Lines().

RunOverLines, Mapped and the stage lambdas all work on std::vector<std::string> and const std::string&. I could rewrite them for views, but that would change what the stage benchmarks feed into Trim, Utf8ToAnsi and StripTags, and the numbers would no longer compare with earlier runs. I would rather convert once. A static initialising lambda splits the page into a local PageLines and copies it into a vector of strings through its begin() and end(). The copy happens before that local goes away, so any views it holds are still valid at that point. It also runs only once, outside the timed loops. BM_SplitPageLines needs no edit, and it now times the new split.

The interface change reaches the PageSource implementations, CrawlRun::FetchPage, ReadAnnouncedCount and the entry handlers, which I am moving to PageLines and std::string_view. The count test now has to pass its input through SplitPageLines. A test should check that the new split gives the same line text as the old one, including the last line and an empty page, because every benchmark and reader depends on that.